Some order pages that a shop sends are valid JSON, or come in a declared charset that can be decoded, yet the import refuses them and ends the fetch. This happens with a body declared as windows-1250, with a number too large for a double such as 1e400, and with a string holding an unpaired surrogate escape. The import only needs to store each page's text as it arrived and tell whether another page follows. Pages like these should be accepted and stored unchanged, so that one odd value does not stop the whole fetch.

The table of accepted bodies covers a plain last page, a byte order mark with no content type, and a declared ISO-8859-1 charset. Each accepted case states the text that gets stored, and that text should match the body once any byte order mark is dropped and the declared charset decoded. The page is probably checked by a JSON library that converts every value. Such a library would reject 1e400 as out of range and reject a lone `\ud800` or `\udc00`, even though RFC 8259 allows both. The charset lookup also probably knows only the encodings Qt lists itself, and windows-1250 is not one of them.

I do not want to clean up or rewrite the server's text before checking it. The log stores the page as it came, so the check must accept what the grammar accepts and convert nothing. I plan to check pages with a reader that only walks the grammar. It reports structure and tells scalars apart only as null or not null, so no value can fall outside a machine's range. It should track nesting without recursion, so that deep nesting is limited by memory rather than by the stack. Knowing whether `meta.links.next` is null still works, because the reader only needs names and the null marker. Charset decoding has to reach past Qt's own list.

The tests should pin down four surrogate and number cases inside an order's `total` field, built with a small helper, `lastPageWith`. The cases are a lone high surrogate, a high surrogate followed by an ordinary letter, a lone low surrogate, and 1e400. Each must be accepted and stored byte for byte. For the charset, the windows-1250 byte 0xBA must decode to ş in "Braşov".